Replacing text in record names matches case only for the letters A–Z. A user who types "ä" or a Cyrillic word gets no hits on "Ä" or the capitalised form, so case-insensitive replacement fails for non-English names. The name replacement dialog should ignore case for every letter Unicode can case-fold. It must still replace every occurrence that the current A–Z-only rule replaces, so switching to the broader rule never loses a hit. It should also report the number of replacements. The existing A–Z-only replacement must keep behaving exactly as it does now.

Right now `replaceNoCase` lowers only A–Z in both the text and the search string with `lowerAsciiOnly`. It then searches the lowered text from the end backwards with `lastIndexOf`. Each hit is replaced in a copy of the original text at the same position, and the next search is capped at `nPos - nFindLength` so no two hits overlap. This works because lowering A–Z never changes the length, so positions in the lowered text are positions in the original. Working from the end means earlier positions stay valid while later ones change size.

I want the same scheme with Unicode case folding, so the folded text has to keep its length too. `QString::toCaseFolded` on the whole string could use full folding, which can change length (ß to ss). I will fold each character with `QChar::toCaseFolded`, which is simple one-to-one folding. Surrogate pairs are decoded to a code point, folded, and written back as a pair. If a supplementary character folds to something that does not need surrogates, I leave the pair untouched, so the length still never changes. BMP characters fold through the `char16_t` overload, so they stay a single unit.

Rather than copy the search loop, I will pull it into a helper that returns the match positions in descending order. A second helper will do the replacement at those positions. `replaceNoCase` becomes the helper with no filter and should behave as before, since it is the same loop and the same stopping rule. The count is just the number of positions.

The subtle part is the promise that folding never loses an A–Z match. Every A–Z match is also a folded match: A–Z fold to a–z, and other characters that are equal stay equal when folded. However, folding can find extra occurrences, for example through the Kelvin sign or accented capitals. Because the backward, non-overlapping scan is greedy, an extra occurrence to the right can claim characters that an A–Z match needs and push it out. So the folded scan takes a veto: a candidate that overlaps an A–Z match at a different position is refused. When a candidate is refused, the search moves one place to its left, not past its whole length, so the A–Z match it overlapped can still be found. The overlap test is the usual interval check on `nFindLength`-wide ranges.

Edge cases: an empty search string returns the text unchanged with a count of zero, as today. The replacement text may differ in length, which the descending order handles. Overlapping repeats like "aaa" in "aaaa" keep the rightmost-first, non-overlapping result. The new function takes the count by reference like the existing one. The name replacement command is presumably what calls this. It is leaving the list of features not built yet, and its install hook is wired up in the app. The record filter entry leaves that list too, and I should check what that depends on.

Tests should pin down several things. `replaceNoCase` results and counts must be unchanged on existing inputs. Non-ASCII folding has to work, such as "Ä" against "ä", Greek final sigma, and a supplementary-plane pair like Deseret capitals. A case where a folded-only occurrence overlaps an A–Z occurrence must still replace the A–Z one. Unpaired surrogates must not crash or shift positions, and the count must match the number of replacements made.